The crash checker in this test treats a backup as whole only when its bytes are exactly the old contents. Backups now begin with a mark line before the old bytes, so whole backups would be wrongly reported. The check should accept marked backups.

Today the check reports "does not hold the old bytes" whenever `entry.contents != kOld`. That report only fires where files are unnamed or where the old bytes were not otherwise found. A backup now holds a line starting "vq-backup " and then the old bytes. The Win32 test builds one from `backup_mark()` plus `kOld`, and `copy_contents` gains `skip` and `at` offsets, probably so bytes can be written after the mark and read back past it. Under the current check, every properly written backup would fail.

I will not rebuild the exact mark from `SaveNames` here, since its tail probably depends on the file's identity. Instead I find the first newline and require the "vq-backup " prefix, a newline, and exactly `kOld` after it. A backup cut short inside the mark has no newline, and one cut short after the mark has too few bytes, so both still count as not whole. The reporting condition stays as it is. A test should pin down that a marked, whole backup passes, and that a bare `kOld` with no mark, or a truncated tail, is reported.